Programs run under the Qt shell are much slower than they should be in two cases. First, floating-point work gets several times slower once Qt code has run. Second, a loop that fills a grid row by row, or that lets the window system run after every record, repaints everything each time. Both kinds of program should run at normal speed.

The program's arithmetic is compiled for the base instruction set, but Qt's code can leave the upper halves of the vector registers in use on an AVX processor. After that, every floating-point instruction pays a merge. The fix is to clear those registers at each point where control comes back from Qt: at the start of Protetto for the user's actions, after a modal box's exec, and after processEvents in DoEvents. It is also needed after the binding copies a change into the widgets and at the end of a modal window. I declare RegistriVettorialiPuliti in this header so the window code can call it too. The alternative, building everything for AVX, would leave the base target behind.

The repainting problem has two parts. Each grid change notifies Griglia, which probably rebuilds the whole table. Instead I give a range of rows, so MostraRighe and AdattaRighe touch only rows da up to a. DoEvents also runs at most once per IntervalloEventi. MostraProgresso, declared here, handles a progress bar whose new value waits for that turn. Tests should check that adding one row redraws only that row, and that removing a row keeps the heights of the other rows.